The Setting tab's rules for Push To Listen, the reset method, Privacy Enable and the reminder exist twice: once inside the window's click handlers and once in the command-line field code. The two copies already differ slightly, and they can drift further. The window and the command line should change the configuration image in exactly the same way for these settings, from a single definition of each rule.

Right now TForm1::cboPTLClick writes SYSPTL, refills cboResetCon and maps the stored reset code to an item. It then calls cboResetConClick to store the code, and sets the PTL bit only when ptlBitOfItem gives one. The command-line side has its own pushToListenRule, selectResetItem and privacyRule. Those write PTL with value_or(0), so that path clears the bit for an item without one, while the window keeps it. I am moving the image rules into the behaviour namespace beside the item tables, as applyResetItem, applyPushToListenItem, applyPrivacy and applyReminderItem. I will keep the window's handling of PTL, and add resetItemsOffered so the window can size the list from SYSPTL instead of keeping its own condition. The header then needs ConfigImage.
Both callers must switch. The window's privacy branch applies the rule first, then selects the cboPTL item from the stored bits and refills the reset list. The field code calls the shared function and drops its copies. privacyRule skipped the work when the box did not change, and applyPrivacy does no such check, so that guard has to stay with the caller. Tests should pin down these cases: a revert code turns into Auto Reset when Push To Listen comes on, the code survives when it goes off, a code with no item stays unchanged, and privacy on then off restores the last mode.